When a file is being tagged and the lookup service accepts the connection but never replies, the main window freezes. It stops repainting for the whole wait, so it looks hung and cannot be trusted to show progress. The window should keep repainting while the request is outstanding. If the service then drops the connection, the run should still end cleanly: the usual "Sorry, Get Info Failed (1)" message should appear and Button1 should be enabled again. A test should cover this stalled-service case so the freeze cannot quietly come back.

The freeze shows up inside GeneralWork. That call probably does the info lookup against settings().ServiceHost in a way that blocks the GUI thread until the response arrives or the connection fails. While it blocks, no events are delivered, so a Form1->update() queues a paint that never happens. Against a server that accepts at the TCP level but never writes, this lasts as long as the server keeps the connection open. The fix belongs in the request code. Waiting for the reply has to keep the event loop turning, either through a local event loop that quits on completion or through a worker whose result the form collects. I prefer whichever keeps GeneralWork's synchronous contract, because the existing workflow tests call it directly and expect messages and file changes once it returns.

Once events run during the wait, re-entrancy becomes a real risk. Button1 is probably disabled during a run, and it has to stay disabled until the run finishes. After a failure it must come back enabled, which the test checks. Closing the window mid-wait is another edge case that still needs a look in the request path.

For the test, I want a service that hangs without any threads or fixtures. A loopback socket that listens but never calls accept does the job. The kernel completes the handshake, so the client's connect succeeds and it sits waiting for a reply. Binding to port zero and reading the port back with getsockname avoids clashes. A QTimer firing every 100 ms does the probing. It polls the listener for POLLIN so it only starts asking for repaints once the client's connection is really pending. That way the check cannot pass before the request goes out.

After ten update() calls, the timer closes the listener. That resets the pending connection, so the request fails and GeneralWork returns. The test pins four things: asked reaches 10, which shows the timer ran during the hang; at least 5 paint events are counted by an event filter on Form1, which tolerates Qt coalescing updates; the message list is exactly the "Get Info Failed (1)" text; and Button1 is enabled afterwards.